The motor window always works the motor at the full battery voltage, as if the battery were wired straight to it. The drive model now has a throttle (a speed controller between battery and motor), but the motor window's speeds, currents, limits and its weak-battery warning ignore it. I want the motor window to follow the current throttle. A throttle change should keep the operating current and move the speed, as a new battery voltage already does. At full throttle every figure must stay exactly as it is today. The warning should also name the throttle when that is the cause. Finally, the Endurance window should be reachable from this window's menu.

Today every formula in TForm6 assumes full throttle. CurrentAt divides V − N/Kv by Ra + Rc. DrivesNoLoadCurrent asks whether V/(Ra + Rc) reaches I0. Edit9Change clamps the speed with RpmAtCurrent at I0 and at the stall current. Edit10Change caps the typed current at V/R and takes the back EMF as V − I·R. MotorAtOperatingRpm is called without a throttle. The motor model itself now averages a controller at throttle t: the motor current is (tV − N/Kv)/(Ra + t²Rc) and the battery current is t times that. So the window's figures are simply wrong whenever the throttle is below one.

I'd rather not copy that algebra into the window. CurrentAt should delegate to CurrentAtRpm with Throttle(). A new RpmAt should wrap RpmAtCurrent. Edit10 should use LoopResistance for R and StillCurrent for its cap, and its back EMF becomes t·V − I·R. MotorAtOperatingRpm should get the throttle. DrivesNoLoadCurrent keeps its own short test, now tV/(Ra + t²Rc) against I0. It still counts R == 0 as driving everything. The model promises that at t = 1 every product by t is exact, so the full-throttle figures should come out bit for bit unchanged.

A throttle change behaves like a battery voltage change: the operating current stays and the speed moves. Edit8Change already has that logic inline: use the speed at the operating current if it is above zero, otherwise the no-load speed. I'll lift it into KeepCurrentMoveSpeed so that ThrottleChanged can share it. The obvious version would keep m_.OperatingCurrent on every step, and that version breaks. Typing 80 passes through 8, and at that throttle the motor probably cannot draw the current. The speed falls back to no-load, MotorRecalculate writes back the no-load current, and 80 then keeps that. So I'll remember the current at the moment the throttle begins to move, in an optional throttleCurrent_. MotorRecalculate clears it unless a throttle change is in progress. A throttleMoving_ flag, reset by a ScopeExit, marks that case, so any other recalculation starts a new operating point.

If the window is hidden, ThrottleChanged only remembers the current, moves OperatingRpm and returns without recalculating. The remembered current then survives until the next recalculation for another reason, which I think is right. The WeakBattery label needs two texts. At exactly FullThrottle it keeps the battery wording. Below that it says the motor cannot draw its no-load current at this throttle, because there the controller limits the current, not the battery.

Outside this file, TForm6 needs ThrottleChanged, RpmAt, both KeepCurrentMoveSpeed overloads, the optional and its flag, the two static texts, and an Endurance1 action with its click handler. The Endurance1 action needs a menu entry in this window's menu, which I still have to check. TForm7 gets the same Endurance entry, and its Edit7Change should use CurrentAtRpm at the throttle. I still need to confirm where Throttle() lives, probably on DriveForm. I also need to confirm that whatever sets the throttle calls ThrottleChanged.

Tests should pin these down:
- At full throttle the operating point and the clamps match today's values exactly.
- Setting the throttle keeps the operating current and moves the speed.
- Stepping the throttle to 8 and then 80 ends at the current held before the change, not at no-load.
- Any other edit between throttle changes starts a fresh remembered current.
- DrivesNoLoadCurrent flips at tV/(Ra + t²Rc) = I0.
- The warning shows the battery text at full throttle and the throttle text below it.
- A hidden window still gets its speed moved.